The fault child's until-ended mode always runs with a 160x120 virtual camera. That rules out the new video-window test under XWayland, where a compositor draws the windows and the picture must be big enough to find and read back from the main window. The mode should take an optional camera size and keep 160x120 when none is given.

Today InitInstance sets up a single virtual camera named "Front" with the "blue" pattern. Its size is fixed at 160 by 120. The until-full mode reads argv for a file-size limit and a save path. until-ended takes nothing beyond the mode name. The coming XWayland test reads colours from the main window rather than the root. It probably needs control over how large the picture is, so a fixed size blocks it. I will give the app width_ and height_ members that default to 160 and 120 and have InitInstance use them. That way every existing caller keeps the old picture.

Parsing lives in main next to the until-full branch. When a third argument is present in the other mode, I parse it as "%dx%d" into the two members. If sscanf does not fill both, main returns 2 instead of running with a half-parsed size. That keeps a typo from silently producing a misleading test. The header comment documenting the modes needs the new optional argument. The test should pin down that a requested size reaches the screen as blue, and that omitting it still behaves as before.